The instance-details pin grid reaches directly into its owning bottom-pane container view for everything it needs: the instance and signal pane interfaces, undo, adjacent-grid navigation, titles and settings. That couples the grid to one specific pane class and makes it hard to host elsewhere or test alone. The grid should talk to its host only through a narrow hosting abstraction, and its behaviour should stay the same.

Right now CKXInstanceDetailsGridWnd keeps an m_pOwnerPane pointer to the bottom-pane container view and includes its header. GetSelectedObjects calls m_pOwnerPane->GetInstancePaneInterface() and HiliteSelection calls GetSignalPaneInterface(). The sibling source files do the same for undo, ActivateAdjacentGrid, EnableAttachSignalControls, SetPaneTitle and the settings calls. Because of that the grid depends on the whole container type. I'm switching every use to Site(), which returns the grid-site interface, and in this file pulling in only KXGridSite.h and CommonInterface.h. In this file the instance pane comes from Site()->InstanceListPane() and the signal pane from Site()->SignalListPane(). I'm not adding more getters to the container view, since that would leave the coupling in place.

The null handling must stay as it is. GetSelectedObjects still returns early when there is no instance or no site, and it still returns if the pane interface is null. HiliteSelection still falls back to a null signal pane. The other files in the same class have to move along with this one: undo through UndoSink, the delete command through RunPaneCommand, and the journal handle through a shared helper. A test should use a stub site and check that selection reaches the instance pane it provides. It should also check that hiliting with no site, or with a site that has no signal pane, does not crash.